The tape module's WAV handling fails silently and is too narrow. When a WAV file cannot be opened, or is not in a usable format, the caller gets no result and the user gets no explanation. The player should accept ordinary PCM WAV files: 8 or 16 bits, any number of channels, rates from 8000 to 192000 Hz. A refused file should produce a message that names the file and the reason. A recording should stay correct when the program ends or the model changes. Headless runs need to load a tape, record one, and tell success from failure.

Today `tape_open_wav` and `tape_create_wav` return void, so the caller cannot know that a tape failed to load. The headless front end is getting `--tape` and `--record-tape` and a separate exit code for input that cannot be loaded, so it needs that knowledge. Both calls will return 1 on success, or 0 after printing a message with the file name and the reason. An empty path means a cancelled chooser, and it should be refused quietly with no message. I also want a variant that takes an already open `FILE*`, so a stream can be handed over and closed by the tape code. Header parsing goes into its own routine that fills a small format record: rate, channels, bits, frame size, data offset and data size. It leaves the file positioned at the first sample, so it can be tested on its own. The shared file helpers now supply `get_le16`/`get_le32` and readable-reason strings, so I can build on those.

A recording is only valid once its sizes are written into the header. Closing the tape does that today, but a model change or program exit should finalize the file without closing it. So I need a separate finishing call that flushes the pending samples and patches the sizes. The front end also needs to ask whether a WAV is playing or recording, and to set the Play/Record key directly rather than only toggle it. The lamp should follow whether the tape is moving, so it gets recomputed through its own call.

I'm also giving the comparator dead band a named default of 16. Tests should pin down several cases: 8- and 16-bit multi-channel files are accepted, and rates outside 8000–192000 are rejected. A truncated or non-PCM header gets refused with a reason. After the finishing call, the RIFF and data sizes are correct, and they never exceed the 32-bit limit.